The test helper that waits for a modal dialog gives up after a fixed number of short retries. On a slow or heavily loaded machine the dialog can appear later than that. The test then closes whatever modal window is up and fails for no real reason. The helper should wait as long as the program plausibly needs. It should give up only when the test would otherwise hang forever.

Right now `whenModal` re-arms a 5 ms single-shot timer and counts `triesLeft` down from 200. Once the count runs out it closes any other active modal widget. That bound counts attempts, not time. Each attempt takes at least 5 ms plus however long the event loop is busy, so the real wait varies, and when the dialog is late the bound is too short. Raising the count would only move the same guess. What I actually want is a wall-clock limit. I'll carry a `QDeadlineTimer` of 60'000 ms through the recursion and retry while `hasExpired()` is false. The deadline gets copied into each lambda and so stays fixed across retries, instead of being reset each time the way a default argument evaluated anew would be.

The fallback stays as it is: when time runs out, the helper closes the unexpected modal window, if one is up, so the test doesn't block on it. Other waits in the tests, such as window exposure and tooltip visibility, probably want the same generous 60-second bound so the suite behaves the same way under load. Those call sites still need a look. A test should check that a dialog which shows up late is still acted on, and that an unexpected modal still gets closed once the deadline passes.